The test form generator can only build embedded TrueType subsets whose tables are right for plain ASCII. Its symbol table files characters under U+F000 plus their Unicode value, not their Windows-1252 byte. Its Macintosh table uses the low byte of the Unicode value. Its format 4 segments are not in code order. Tests also cannot ask for such a program directly. As a result, nobody can check that preparing a form keeps an embedded font exactly when its table reaches every Windows-1252 character. Tests need correct programs for any set of characters and any table.

Today `trueTypeFont` writes a format 4 cmap with one segment per character in the order the caller gives them, then a closing 0xffff segment. For the symbol table it adds 0xf000 to the character's Unicode value. When it also writes a Macintosh format 0 table, it files each glyph under `unicode() & 0xff`. For ASCII all of this happens to be right, which is why the existing embedded-subset kinds work. For much above 0x7f it is wrong. A symbol font is reached by the Windows-1252 byte from U+F000 on, so "€" belongs at 0xf080, not at 0xf000 plus 0x20ac. Most Macintosh codes above 0x7f differ from Latin-1 ones. And a format 4 table must have its end codes rising, because readers search it by bisection. An unsorted table can hide glyphs that are really there.

The product side, `programShowsWindows1252` and `codeIn`, decides whether to keep an embedded font by asking whether each Windows-1252 character has a glyph through the font's table. I want a parameterized test that swaps the `/FontFile2` of the EmbeddedSubset form for programs with every visible Windows-1252 character, printable ASCII only, or every one but "ü", under each of the three tables. A check like that is only meaningful if the generated programs are faithful. So the generator has to be fixed first, and it has to be reachable from the test file.

For format 4 I will collect (code, glyph) pairs, sort them by code, and then append the closing 0xffff entry with glyph 0. Each segment's delta then becomes `(glyph - code) & 0xffff`. That is the same formula the old code used inline, and the closing entry still maps to glyph 0. For the symbol map I will encode each character with a `QStringEncoder` for "windows-1252" and add the byte to 0xf000. For the Macintosh map I will encode with "macintosh". The encoder substitutes "?" for a character it cannot map, so I only take a single-byte result that is either not "?" or comes from a real "?". A character with no Macintosh code then gets no glyph, which is what a real subset would do. The other option was to reuse the product's Mac Roman table, but then the test would be checking the code against itself. The system converter is independent. This does depend on Qt's converter knowing both names, which probably needs checking on every build configuration.

To expose the generator I will move `CharacterMap` into `TestForms` as a public enum, keeping a local alias so the file's existing uses stay unchanged. I will also add a static `trueTypeProgram(characters, map)` that returns the bytes. The header comment should say that Macintosh codes come from the system's converter.

The new tests also change what "kept" means in the product. A character that the table has no code for no longer makes `programShowsWindows1252` give up; only a code that leads to glyph 0 does. The comments there should say that the library then looks glyphs up by name, which subsets seldom keep.

The test should pin down several things. A full Unicode or symbol program keeps the font. The ASCII-only and "no ü" programs do not. Under the Macintosh table, Windows-1252 characters with no Macintosh code do not by themselves block keeping. The existing kinds, including the new EmbeddedSubsetMacCmap and EmbeddedSubsetSymbolCmap, should also go through the general form suite.